The company register window keeps its own table of open record channels for as long as it lives. Every file it touches goes through that table, and the table has to be closed by hand when the window hides. Problems reading the installation or the code-list files are reported somewhere deep in the reading code, not by the window itself. The form also refers to master-record fields by bare numbers, and the consistency checker repeats the same numbers separately. I want the window to read its files without holding channels open, and to show the operator any read failures itself, before a code list is offered. Field numbers should be named once and shared, so the form and the checker cannot drift apart.

Right now FDittaForm builds an m_channels object from the path mapper and the prompter. It passes that object to the company store, the checks, completeInstallation and the three file-backed code lists, which read on kListChannel. hide() then has to call m_channels.closeAll(). The prompter is tied into the channels, so a failed open or read probably gets reported from inside the channel code, at whatever moment it happens. The window has no say in the order or the timing.

The fix is to drop the channel table from the form entirely. The store and the checks are built straight from workplace.shared.paths, and the checks also get the installation and the prompter. completeInstallation takes the paths and returns what went wrong. The form hands that result to records::showFailures with its own prompter, both in selectCompany and in load. For the code lists, each file-backed reader takes the paths, reads its file whole, closes it, and returns the entries together with the failures. The failures come in order: the open first, then each record that could not be read. chooseCode shows them before it offers the list. Because nothing stays open, the closeAll() call in hide() goes away. I prefer this to keeping the channels and only moving the prompter, because a long-lived channel table is exactly the state that forced the manual close.

Legal form and sector lists are built in, so for those cases I fill only the entries and leave the failures empty. A missing file still gives an empty list and is not created. That is the existing contract, and the readers keep it. The failures are shown before the m_codeLists null check, so the operator hears about an unreadable file even when no chooser is attached. That seems right, since the read has already happened. For a record that cannot be read, the list should still hold the records that could be read.

The field numbers move into a shared set of named constants next to kCompanyFields. These replace the local kKindField, kFiscalCodeField, kSexField, kBirthDateField, kBirthPlaceField and kVatNumberField. They also replace the bare 9, 10, 11, 29 and 33 in fieldOf, the 13, 14, 28, 32 and 34 in refreshDescriptions, and the 3 and 5 in checkedBoxLabel. The values are unchanged, so behaviour stays the same. The birth date still stands for field 5 and is assembled from its three boxes, and the fiscal-code box still holds a VAT number for a company. A namespace alias keeps the lines readable.

Several other places follow from this. The CompanyStore and checks constructors take a PathMapper, and completeInstallation's signature changes. The code-list header drops its Channels forward declaration. The command-line checker also uses the named fields. It takes a const store, so inspect() probably needs to be const, and it reads the employee folder listing from the paths directly. Any remaining users of records::Channels still need a look.

Tests should pin down a few things. The named constants must match the slots in kCompanyFields. For a code-list file with an unreadable record, the readable entries must still come back, and the failures must arrive in the stated order and be shown before the chooser runs. A missing list file must give an empty list, no failures, and no new file. After choosing a code or hiding the window, no file should be left open.